The trailing comments in the `GroundObject` and `GroundFiles` struct declarations in the ground header don't line up the way the project formatter would place them. The `GroundObject` comments sit in a column wider than the members need. The `GroundFiles` comments don't clear the longest member, `scripted`. The header should be brought into line with the formatter's output, alongside the matching wrapping fixes in the ground source, so later real edits don't pick up unrelated whitespace churn.

In `GroundObject`, every trailing comment is padded to a column several spaces to the right of the longest declaration, `bool twoPlayer = true;`. A formatter that aligns trailing comments would pull them all left to one space after that line. In `GroundFiles` it goes the other way. The comments on `heights`, `lines` and `objects` are aligned to each other, but `scripted` is one character longer, so its comment sits a column further right than the rest. Re-aligning means moving the first three comments right by one column to match `scripted`. This is purely whitespace. No member, default value such as `twoPlayer = true` or `massClass = 0`, or comment text changes.

I'm taking the formatter's output exactly rather than hand-picking a column. Otherwise the next format run would just move things again. The same pass also touches the source file: a `push_back` call in `GroundObjects` and the `C3dPlaced` call in `GroundObjectScene` get rewrapped. Both are layout-only as well, so there is no behaviour to test. The check is that the project still builds, and that running the formatter again leaves both files unchanged.